The relaxation tests, like several other test files, build their surface store as a local variable. They also copy it by value to keep "before" snapshots. The store is about 2.6 MB, so every such test frame puts a huge object on the stack. That can overflow on threads with smaller stacks and in sanitized builds, which pad every frame. The tests should keep checking exactly the same behaviour, pass counts and byte-for-byte comparisons. But no test should ever hold a whole store, or a temporary one, on the stack.

Right now this test file builds many of its surfaces as stack values. The helper two_vertices returns a Store by value. Several tests declare a bare `Store s;` or `Store t;`. OffsetPolygonMovesTheVertexMeanToTheOrigin takes `const Store before = s;` as a snapshot and declares `Store empty;`. ToleranceBoundaryIsInclusive reassigns `s = two_vertices(...)` several times, and each assignment can put yet another full store on the frame as a temporary. The store holds all the fixed-capacity vertex, edge and face arrays, and reset_store in the model notes it at 2.6 MB. A few of these in one test function are far past what a secondary thread or a sanitized build can spare.

The project already has make_store(), which returns a std::unique_ptr<Store> allocated on the heap. Some tests use it already, for example the `auto empty = make_store();` case in the surface-write test. So the direction is to go through make_store everywhere. I'm changing two_vertices to return the unique_ptr and fill it through `s->`. At each call site I keep an owning `s_p` and bind `Store& s = *s_p`. The test bodies then stay exactly as they are, with the same field accesses, modify/modifyonce calls and last_modify_passes checks. That keeps the change mechanical. I could rewrite every access to `s->`, but that would churn the assertions for no gain and make it harder to see that the expectations are unchanged.

Snapshots need a heap copy rather than make_store, because they must copy the current state. So `const Store before = s;` becomes a const unique_ptr built with std::make_unique<Store>(s), bound to a const reference. The memcmp checks on phi and face then read through that reference with the same sizeof operands. The sizes are those of the arrays themselves, so nothing changes in meaning there.

ToleranceBoundaryIsInclusive is the awkward case. It reuses one `s` across four boundary probes. I'll keep the reference and copy-assign into it from `*two_vertices(...)`. The helper's result is now a heap object that lives until the end of the full expression, and the copy goes straight into the existing heap store, so no stack temporary appears. Returning a fresh pointer and rebinding isn't possible with a reference, and adding new names for each probe would clutter a test whose point is the four near-identical inputs.

Related spots need the same treatment. The mirror/add-copy and paste tests take `const Store before = *s;` snapshots, and a paste test has a `Store probe = *s;`. The surface-write tests have local stores as well. In the model, reset_store currently does `s = Store()`, which builds the whole store as a stack temporary. I'll rebuild it in place with placement new, guarded by a static_assert that Store is trivially destructible, so skipping the destructor is fine. Separately, the dialog hooks in the GUI tests use wxDynamicCast. A comment going in with this work says that macro static_casts before checking, which is undefined for the other dialog types a sanitizer build exercises. Those become dynamic_cast.

The expectations themselves must not move. The single edge still goes to 0.2 and 1.8 after one pass and takes 6 passes to converge. The reversed edge still takes 51 or 11 passes depending on touch_purturb. The tolerance boundary stays inclusive on both sides. The zero-length edge still produces no NaN. The offset polygon still centres the mean and leaves phi and face bytes alone, and the empty store still stays at zero. If they all pass unchanged under a sanitized build or on a small-stack thread, the tests no longer depend on stack size.